Repainting a whole diagram is slow on large pictures. Every label is converted from Windows-1252, measured and shaped again each time it is drawn, and every state is drawn once more for each connection that leaves it. A full repaint of a large diagram should cost about as much as a plain QPainter loop. The output must stay the same to the pixel: text widths must still match the font metrics, because label boxes depend on them, and drawn text must still match what QPainter::drawText produces.

Right now textAus converts each string with ausWindows1252, calls horizontalAdvance for its width and hands it to drawText. Shaping therefore happens on every call, even for labels repeated thousands of times. zeichneAlles calls zeichne on each connection, and zeichne redraws the source state each time, so a state with many outgoing edges is painted repeatedly before its final drawing. I will have the canvas keep the shaped text per font. The key will combine pixel size and boldness. Each entry holds the metrics width, the glyph runs from a one-line QTextLayout, and the baseline. Drawing then goes through drawGlyphRun.

I prefer keeping glyph runs over QStaticText, which the benchmark's bare loop uses, because this way the width still comes straight from QFontMetrics. schriftGeaendert drops the pointer to the current store. malerSchriftAktuell is no longer needed. The store is cleared once it holds 100000 texts, so a long session that keeps renaming states cannot grow without limit.

For the states, I will split the connection drawing into zeichneOhneQuelle, and zeichneAlles will draw each state once afterwards. This only holds because a state's drawing covers every pixel it touches, so the earlier draws leave nothing behind.

The test needs to prove that kept texts are identical to the direct path, on the first draw and when drawn again from the store. It should cover bold and regular at both sizes, every byte 1 to 255, tabs, ligature candidates like "fi ffl", runs of spaces and a long string. For each one it should compare the width and then the whole image against a QPainter drawText reference.